A controller's report verdict is wrong when an IR24 change is journalled. IR24 is never read back, so its acknowledgement should not override an earlier or stronger verdict. Only a failed IR24 write should count. The report's health wording should also follow the chosen language while the journal is gathered.

Today take_change ranks each change record as confirmed, acknowledged or failed. It overwrites c.verdict whenever that rank is at least the stored g.rank for the address, and only afterwards works out setting_reg. IR24 has no register bit, so setting_reg gives a negative value, yet its record still feeds the verdict. I want to compute reg first and let a record move the verdict only when it maps to a register or when it failed. That way an unreadable setting can only ever tell us it went wrong. The alternative of skipping reg < 0 records entirely would hide real IR24 failures, so I keep failures in. Separately, speak(opt.language) has to happen before report_gather, and words_hook must be cleared on the gather error path too.

For the test fixture, I will journal an acknowledged IR24 change on 0x1F before the confirmed ER72 change. GathersFoundLeftAndVerdict should then still expect JOURNAL_CONFIRMED, changed equal to the ER72 bit only, and three records.